The tag batch tests and the tag file tests each carry their own copy of the same helpers: reading and writing a folder's tag file, and a fixture that hands out a fresh temporary folder per case. The copies can drift apart and must be fixed twice. They should live in one place that both test files use.

This test file defines, in its anonymous namespace, tag_file (which returns a folder's tag file bytes, or nullopt when the file cannot be opened) and put_tag_file (which makes the folder and writes the bytes, asserting that the open and the full write succeed). It also defines TagBatchTest, a fixture holding a QTemporaryDir and a counter, whose folder() returns a newly made numbered subfolder. The tag file tests hold the same three pieces almost word for word under the name TagFileTest. I plan to move them into a shared test header and have TagBatchTest become a using alias for the shared fixture. An alias keeps every TEST_F and parameterized case here unchanged, so that is simpler than renaming the tests.

The shared header has to keep behaviour identical. put_tag_file uses ASSERT_* macros, so it must still return void, and the folder counter must stay per fixture instance so that each case still gets its own folder. The includes in this file probably need a look afterwards, since QTemporaryDir may no longer be used here. The existing tests are the check: they should pass unchanged once both files use the shared fixture.